The raw-load tests that need an explicit plane-0 pitch, such as a pitch smaller than the row or a very tall image, each hand-write their own picker answer and dialog script. That duplication is noisy and can drift from the shared dialog flow. These tests should be able to go through the common raw-load path while still choosing the pitch.

Today the Description used by the dialog fixture carries width, height, the format list text and address0. The script that fills the load dialog puts "0" into every pitch edit, clears the address edits, sets IDC_BASE_ADDRESS0, selects the format and clicks OK. There is no way to give plane 0 a specific pitch. So the "PitchBelowTheRow" and "PlanesThatCannotBeStaged" refused-load cases copy the whole picker-plus-script sequence by hand, setting IDC_PITCH0 to "5" and "70000". I add a pitch0 string to Description that defaults to "0", which keeps the dialog filling in the pitch itself. The script writes it into IDC_PITCH0 after the blanket zeroing of kPitchEdits, so it overrides that zero.

Because the default matches the old value, existing aggregate initialisers that stop at address0 behave as before. The two refused-load cases then call load_raw with "" for address0 and their pitch as the fifth field. They must still produce the same messages: "pitch 5 is smaller than its row of 8 bytes" and the 4900000000-byte refusal.